During a delay cross-fade, the delay line splits its work into pieces of at most 256 samples. That produces more tasks than needed for the whole transition. Fading pieces should be allowed to run longer, as long as they never overwrite ring positions that their taps still have to read. Steady pieces should keep the 256 cap.

Right now run caps every piece, fading or not, at pieceLength (256). It also caps each piece at the room left in the write block (blockSize - writePos) and the read block (blockSize - offset). During a transition it reads the old tap too, so it also limits the piece to the old tap's block room and to remaining. The 256 cap exists because every delay keeps at least pieceLength from the ring's size. That keeps a piece from overwriting positions its own taps read later. While fading, the real bound is ringSamples minus the larger of delay and oldDelay: the nearest distance from a tap to the ring's size. So I only apply pieceLength in the steady branch. In the transition branch I bound the piece by ringSamples - max(delay, oldDelay) instead.

The block-boundary bounds stay as they are, so a piece still touches one contiguous stretch of one block. The header comment about piece length also needs updating. A test should make sure fading output matches the old piece sizes sample for sample, including when a delay sits at exactly ringSamples - pieceLength.